The loc tests each rely on their own helpers for capturing log output and handling temporary directories and environment variables. The wanted outcome is that these tests use the project's common test support instead. That way the loc library stops keeping a private copy of the same machinery.

The locale setter test captures log output with loctest::LogCapture, included through the local header "support/LogCapture.h". Constructed with a size of 100, it records what the library logs. The sibling loc tests use the same local helper, along with loctest::TemporaryDirectory and a hand-written save-and-restore of environment variables. I am moving all of them to the shared support headers, so I replace the include with <support/RecordingLogDest.h> and the capture with testsupport::LogRecording. That class takes the logger name explicitly, so here it becomes LogRecording log("Localize", 100). The shared header now goes after the plat includes, because it is no longer a file local to this directory.

Capture only takes effect inside the onThread lambda. I expect the size argument to keep its meaning, but I should check the constructor of the shared class. The other test files need the same kind of change: messages are typed as RecordingLogDest::Message, TemporaryDirectory moves to the testsupport namespace, and environment restoration goes through EnvironmentChange. The tests' assertions stay as they are, except in the builtin texts test, where the check of registered keys is rewritten. The point is that they still pass with the shared recorder filtering on "Localize".